Chinese dates in the CLI are always counted on dynamical time, even when a civil zone is asked for. Near midnight they then disagree with China's own calendar: the 2021 December solstice is Dongzhi on 21 December in China, but the CLI says the 22nd. Civil output, and ICS output always, should follow China's civil clock (UT+8), while the default tt zone keeps the windows' reckoning.

Several smaller problems go with this:
- A Chinese date does not say whether its year has a leap month.
- Leap-year Adar is not told apart as Adar 1 and Adar 2.
- Early days of year 2 give Chinese dates that cannot be converted back.
- The delta T values are out of date.

Today every day and holiday record takes its Chinese date from the dynamical reckoning. `DayRecord` takes only a `TDateTime`, and `SetChinese` writes the fields of a `TChineseDate` with no notion of zone. The Jewish month name is a plain lookup in `JewishMonthNames`. As a result, month 12 of a leap year is named like a common year's Adar, not as Adar 1 ahead of an Adar 2. The CSV and JSON of a Chinese date carry `leap_month` and `leap_year`, but nothing tells a reader whether the year itself contains a leap month.

The zone mismatch has one cause. The windows count China's days on TT+8. A user who asks for `--zone Asia/Shanghai` or `utc` means China's civil day, UT+8, and delta T separates the two by about a minute. That is enough to push the 2021 December solstice, at 23:59:17 China time, onto the next day. It also moves the start of month 7 of 2097 from 7 to 8 August.

I will choose the reckoning from the zone: `crDynamical` when the zone is dynamical, `crCivil` otherwise. `DayRecord` gets that reckoning with `crDynamical` as its default, so the tt path and existing callers behave as before.

I considered always using the civil reckoning, but that would break agreement with the windows on the default zone. ICS is different: its events are civil by nature, so it always uses civil days.

`from-chinese` must read a date in the same reckoning that `day` writes, or a round trip in a civil zone would drift by a day. The help texts for ics and for `--zone` need a sentence on China's civil clock.

For the new year-has-leap-month field, I call `ChineseYearHasLeapMonth` for each record. In a day range, though, consecutive days ask about the same year, so I keep the last year count and its answer in a small helper. Year counts are all above 2600, so zero serves as "none yet".

The edge case is a Chinese year that begins in year 1. There the leap question raises, because the calendar cannot reckon that year's start. Those days, early in year 2, cannot be converted back. They should get a null `chinese` and a filled `errors.chinese` rather than a date that fails to round-trip.

The Adar rule is that month 12 is "Adar 1" when `JewishYearType` is 3 or more (a leap year), otherwise "Adar". Month 13 keeps "Adar 2".

The tests have to follow these changes:
- Golden headers and rows gain the new column after `chinese.leap_year`. Jewish and Christian holiday rows therefore gain one more empty field.
- JSON keys stay alphabetical, so `year_has_leap_month` sits between `year_count` and `year_of_cycle`.
- The delta T model now uses observed values up to 2026, which gives 69 s for 2024 rather than 74 s. Every UTC-derived instant of the 2024 last quarter moves by five seconds, to 03:30:29.

The new tests should pin down:
- The solstice's civil time in the terms output.
- Dongzhi on the 22nd by default and on the 21st in Shanghai and UTC, with the ICS UID dated 20211221.
- The 2097 month start, including a `from-chinese` round trip under the Shanghai zone.
- The three Adar names, with 2024-03-10 and 2024-03-11 on either side of the Adar 1 and Adar 2 boundary, 2023-03-10 as plain Adar, and `from-jewish 5784 12 1` as Adar 1.
- For January to March of year 2, a non-empty leading run of error days, then unbroken dates, with the first and last of those dates converting back to the same day.